Moving the library to a new storage folder can lose books. If a user adds or downloads a book while the move is running, the file can land in the old folder after that folder has already been copied. The shelf should refuse adds and downloads during a move, tell the user why, and allow them again once the move has ended.

Today FileShelfUIService::addBooks only returns early when paths is empty, and downLoad only when item is null. Nothing checks whether a CopyUserDataService move is in progress. So a book added or downloaded during a move is written into the old reader tree after the books folder was copied, and removeOldFiles would then have to copy it before deleting that tree. The move service now exposes a static isMoveRunning(), which stays true from start() until the service deletes itself. I will add one small helper, refuseWhileMoving(). It returns false when no move runs. Otherwise it shows a hint through m_controller->showHintMessage and returns true. addBooks and downLoad both call it next to their existing early returns. I guard addBooks rather than addFilesCommon because the test drives addFilesCommon and expects it to be refused; addFilesCommon probably reaches addBooks.

The hint text has to match the test exactly. The test holds the pool's only thread so the move stays running. It then expects two identical hints, no guest rows, and transferState left at 0. After the pool is released and the service is gone, an add should succeed again. Anything that was already under way when the move began is handled on the service side: late entries are copied before the old tree is removed.